The HTML capture code defines HTML's white-space test again in each source file that needs it: the table reader, the tokenizer and the style-sheet parser. Code-point-to-UTF-8 encoding is also written out twice, in the table reader's text conversion and in the tokenizer's handling of character references. The copies agree today, but nothing keeps them in step, so a fix made to one can easily miss the others. Each of these should have one shared definition that every file uses, and the captured output should not change at all.

Right now the table reader has its own `isSpace` for space, tab, line feed, carriage return and form feed. It also has an `isCollapsible` that only calls `isSpace`; a comment above it explains why the form feed counts. The tokenizer and the style-sheet parser each define the same `isSpace` in their anonymous namespaces. The UTF-8 encoder is spelled out inline twice. In `htmlText` it turns a decoded unit into bytes before appending to `converted`. In `HtmlTokenizer::appendCodePoint` it does the same into `store_`. Both copies use the same four ranges, split at 0x80, 0x800 and 0x10000.

I want one home for each. The tokenizer's header is the natural one, because the tokenizer uses both helpers and the other two files can depend on it. The style-sheet file needs a new include of "capture/HtmlTokenizer.h" for this. I'll add `isHtmlSpace`, named for what it tests, so it can't be mistaken for a C-locale `isspace`. I'll also add `utf8Of`, which takes a four-byte array by reference and returns the byte count. Taking the array by reference means the size is fixed by the type, and returning the length lets each caller pass the result straight into `append`. I'll keep both helpers as small inline functions. Making them a separate utility unit would cost more than two one-liners are worth.

`isCollapsible` adds nothing beyond `isSpace`, so I'll remove it. I'll move its reasoning about the form feed into a comment at the one place where whitespace collapsing is decided in `HtmlTableReader::text`. The rest is rename work. `spanValue`'s leading skip, the check in `text` for text outside a cell, and every tokenizer loop over tag names, attribute names, unquoted values and raw-text end tags switch to `isHtmlSpace`. So do the style sheet's `trimmed`, `Words::next`, `StyleSheet::add` and `hasClasses`. `isBlank` works on code points and covers Unicode's wider set of spaces, so it stays as it is.

For the edge cases, the encoder's input must stay at or below U+10FFFF, which the header comment states. The callers already limit what they pass in, and I'm not changing those checks. The four-byte branch has to write all four bytes exactly as before. I'll also check that no file still has a local `isSpace` left behind that shadows the shared one or causes an unused-function warning.

Behaviour should not change at all, so the existing tests should keep passing, and I'll add tests on top. A test of `utf8Of` should check the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, both the bytes and the returned length. Another test should run a cell containing a form feed through the collapse path and check that it still becomes a single space. A third should parse an attribute value and a class list separated by a form feed to confirm the tokenizer and the style sheet still split on it.